The race-detection suite only checks that our own races in Qt slots and thread runs stay reported, and that Qt's internal hand-overs are not blamed on us. It does not cover races that go through C library functions our code calls: a memcpy, a delete, two mutexes taken in opposite orders. Sanitizer options that ignore uninstrumented callers could hide those and nothing would catch it. It also does not cover a shared library of ours that is loaded and unloaded, the way a host loads the player library. The suite should prove that all of these are still reported, both in a slot and in such a library.

Today each entry of the parameterised cases has a name, the probe's arguments, the expected report (or null), and a list of texts the report must contain. The frame check is hard-wired: every reporting case must show a frame in "qt_race_probe.cpp" inside the "qt_race_probe" module. The only report the cases know is the data-race warning. That covers slots, QThread::run, queued functors and queued signal arguments, all in the probe's own source and binary.

What is missing is the other way our races can be hidden. Suppression entries or options that skip reports whose frames are in uninstrumented code would swallow a race made through memcpy or operator delete. They would also swallow a lock-order inversion, whose frames sit in the C library's mutex calls. A race inside a dlopen'd library of ours, unloaded again after running, could also lose its symbols or be filtered by module. The probe is gaining a "slot <kind>" mode and a "library <kind>" mode that run nimboPlantRace, from a planted_races source, either in a slot or through dlopen/dlsym/dlclose of RACE_PLANT_LIBRARY. The test has to drive these modes and check the right things for each.

Because the planted code lives in planted_races.cpp, and in the library cases in librace_plant.so rather than in the probe, the fixed frame check no longer fits. I'll add a file and a module field to RaceCase and pass them to hasFrameIn. I could have used a special case or a second list of file names, but per-case fields keep the table the single place to read what each case expects. I'm adding constants for the probe name, the plant library name and the lock-order-inversion warning text, so the three kinds read cleanly. The existing cases get "qt_race_probe.cpp" and kProbe, which keeps their check exactly as before. The no-report cases get nulls for the new fields, which are never read because the branch on c.report is taken first.

Each kind appears twice, once as "slot" and once as "library", so a filter that only bites in one setting shows up. The slot data-race cases also ask for "onTimeout" in the report, which proves the Qt slot frame is kept and not cut off or suppressed. The library cases can't ask for that frame, so they ask only for the racing variable g_buffer or for plantDeleteRace. The lock-order cases ask for no extra text; the inversion warning plus a frame in planted_races.cpp in the right module is enough to pin it as ours. I should check that the plant library reports under the exact name librace_plant.so in the frames hasFrameIn parses, and that the exit code 66 expectation still holds for inversions, which probably depends on the suite's options making every report exit with it.

The header comment has to say the new scope: races through the C library functions our code calls, and races in a loaded-and-unloaded library of ours, not only Qt programs. The "nothing of the libraries' own" side now speaks of libraries in general. The struct's comment changes to describe the frame's file and module. The long cases get split over lines to keep the formatter's width.

What the test pins down: every planted kind is reported with the right warning, a frame in the planted source in the right module, and, for the data races, the identifying text. The three hand-over modes still produce no report, so loosening the settings to hide Qt's internals can't pass unnoticed, and tightening them can't turn those hand-overs into false reports.